The hex byte field accepts only hexadecimal digits when they are typed, but pasting gets around that. Ctrl+V, the context menu's Paste and a middle-click of the primary selection all drop text straight in: lower-case letters, dashes, colons, stray words, newlines, non-ASCII look-alikes. The field then holds values that typing could never produce, and the pairs lose their spacing. Pasted text should pass the same filter as typing. Only the hex digits are kept, upper-cased, and laid out in blank-separated pairs exactly as if they had been typed at that spot. This applies to multi-line fields too.

Today the control filters only at key-down. OnKeyDown lets utility keys through, and for any other key it takes the result of sanitizeInput(keyCode, ShiftDown). It then writes a leading blank if isSpaceNeeded, the character if it is non-zero, and a trailing blank when the insertion point is not at the end, the position is at offset 2 of a pair and the next character is not already a blank. Paste never goes through OnKeyDown. The toolkit's own paste, for Ctrl+V, the context menu or the middle button, inserts the clipboard text as it is, so none of that filtering or spacing happens.

I want pasted text to behave exactly like typing, not to be cleaned by a separate rule that could drift away from it. So I pull the body of OnKeyDown after the sanitize call into a WriteTyped(ch) step and have OnKeyDown call it. A paste then becomes a loop of WriteTyped over the accepted characters. Pair separation in the middle of existing text comes out right for free, because each step sees the insertion point that the previous step left. Reformatting the whole value after an unfiltered paste would be the other option. I reject it because it would also rewrite text the user never touched and would lose the caret position.

For the filter I feed each pasted character to sanitizeInput as if it were an unshifted key. Lower-case a–f is mapped up to its upper-case code first, since key codes for letters are upper-case. Anything at 0x80 or above is rejected before sanitizeInput sees it, so full-width letters and accented characters cannot match a key code by accident. The filter is a static sanitizePasted, which makes it testable without a window. Blanks get dropped because WriteTyped adds its own spacing.

For events, I bind wxEVT_TEXT_PASTE and do not skip it, so the native paste is suppressed. The handler reads the clipboard text itself. If there is a selection, InsertPasted removes it first, and it does nothing when the control is not editable. Middle-click paste on GTK does not raise wxEVT_TEXT_PASTE, so I also bind wxEVT_MIDDLE_DOWN and do not skip it. That handler places the insertion point where HitTest says the pointer is, unless HitTest returns wxTE_HT_UNKNOWN. It then sets focus and pastes from the primary selection. Reading the clipboard means toggling UsePrimarySelection, and I always reset it to false afterwards so other clipboard users are not left on the primary selection. I accept either unicode or plain text formats.

The header comment should say that pasting goes through the filter. The declarations of WriteTyped, InsertPasted, the two handlers and the public static sanitizePasted go in the header. Needed includes are wx/clipbrd.h and wx/dataobj.h.

Tests should pin down several things. sanitizePasted on mixed input keeps only hex, upper-cased, and drops non-ASCII look-alikes and empty input. Paste into an empty field gives spaced pairs. Paste over a selection in the middle keeps the pairs apart. Pasting nothing acceptable changes nothing. On a multi-line field, a Paste works, and a real simulated middle click inserts only the filtered primary selection, without the native unfiltered copy as well. That test should clear the primary selection afterwards so it does not leak into later tests.